On the main menu the drifting sky is redrawn at its new offset every frame. That includes its bottom rows, even where each row is one flat colour and looks the same at any offset. Those rows should count as unchanged when the sky moves, so only the part that really changes gets redrawn, and the picture must stay the same.

Today CMainMenu::Draw walks SkyPieces(sy), the sky band less the land's opaque rectangles. For each piece it clips and draws IMAGE_MM_BGSKY at sx and again at sx plus its width. Every pixel of the sky therefore moves with sx, even in bottom rows that are one colour along their whole length. A row like that looks identical at any horizontal offset, so drawing it at x = 0 gives the same pixels and a moving sky leaves it untouched. I'll split each piece at skyY plus the first still row. Above the split the sky is drawn at skyX as before; below it, at 0. The still row is found by scanning up from the bottom for rows whose pixels all match the first. I cache the result by the image's mSerial and mChangeCount, the way SkyPieces is cached. If the image is not a MemoryImage, I return the full height, so nothing is split.

I'll move the sky drawing into a public DrawSky so a test can call it directly. Clamping the split to the piece keeps both parts within it, and empty parts are skipped. The test should build a sky whose row 249 differs in one last pixel only, so an off-by-one in the scan shows up. For several offsets it should check that DrawSky matches the whole strip drawn twice.